Callers that pass a plain bool or an unsigned number as a query parameter do not get a clean integer value today: there is no constructor for those types. A true bool must be stored as -1, the yes/no convention that Value::Bool already follows, never as 1. Callers also need to ask a value what kind it holds, whether the database is inside a transaction, and the row id of the last insert.

Value has constructors for double, std::string and const char*, and Value::Bool builds one from an int64_t. There is none for bool or unsigned int. Passing either one relies on an implicit conversion, which is probably ambiguous or, worse, turns true into 1 instead of -1. I am adding a Value(bool) that stores -1 or 0, the same as Value::Bool, with a comment saying a bool never becomes 1. Value(unsigned int) widens to int64_t so no value is lost. I am adding a Kind enum and a Type() that casts v_.index(). That only works if the variant's alternatives are ordered null, integer, real, text. I need to check the declaration of v_ and keep a note that the two orders must agree. Putting the mapping on index() keeps Type() consistent with IsNull's holds_alternative on monostate.

On Database, I am adding InTransaction() and LastInsertId() because callers need them. A private static Connect(path, flags) will probably let the open paths share one routine. The existing opening code still needs a look so it can call it. I will document on Begin that it takes the write lock at once, so two programs cannot deadlock while upgrading a read lock. The implementation has to do exactly that. MoveNext only gets reformatted; its behaviour stays the same.

Tests should check that Value(true) reads back -1 and Value(false) reads back 0, that an unsigned value survives as an integer, and that Type() reports each kind. They should also check that InTransaction flips on Begin and clears on Commit and on Rollback, and that LastInsertId matches the row just inserted.